The tag-file tests write their files into folders under the program's current directory, which is the installation folder when the suite runs from an installed build. They also leave those folders behind. One test even deletes only its file and never the folder. Two of the tests also share one folder name, so they can step on each other. The tests should do their file work in a scratch folder of the system's temporary directory that belongs to one test alone. That folder should be removed with everything in it when the test ends, whether the test passes or fails.

Today each file test in this file calls FreshFolder with a name. FreshFolder builds that folder under GetCurrentDir and empties it. The save/load test and the huge-file test both use "tagfile_test_dir", so they share one folder. The watch test uses "tagfile_watch". Nothing removes these folders afterwards. The huge-file test removes its 512 MB sparse file with std::filesystem::remove at its last line, but only if it gets that far. If an EXPECT fails, it still continues, but any earlier abort or exception leaves the file behind. The trouble is that the current directory may be an installation folder that tests have no business writing into.

I'll use the shared test helper header, next to FreshFolder, and add a small RAII class there. It creates a folder under std::filesystem::temp_directory_path(), named from "vornix-", the name it is given and a random number, and prepares it through the same FreshDir. It exposes the path with a trailing separator, so the existing concatenations like dir + "set.vxt" keep working unchanged. Its destructor calls remove_all with an error_code overload, so cleanup never throws during unwinding. The class is non-copyable, so two objects cannot both delete one folder. I prefer this to patching FreshFolder to point at the temp directory. Callers would still have to remember to clean up, and the random suffix also keeps parallel or repeated runs apart.

In this file each test now holds a TTempFolder local, with distinct names "tagfile_files", "tagfile_watch" and "tagfile_huge". The explicit remove at the end of the huge-file test goes, since the folder's destructor covers it. The tests still check the same behaviour; what to confirm is that they pass from any working directory and leave nothing in the temp directory.